The delta stream's layout values (form bytes, padded flag, group size, maximum plane width, header length) are defined in a separate delta header and repeated as bare literals in the stream-size helper. These copies can drift apart, so that the size calculation no longer agrees with the encoders and decoders. I want a single definition that every codec path and the size helper all read from.

Today the delta codecs reach their layout values through the delta namespace from comm/delta_format.hpp. Meanwhile delta_decoded_size hardcodes 0x00, 0x01, 0x04, 64 and 8 on its own. I am moving these values into the shared format constants and pointing every user at them. Keeping the delta header and adding aliases would leave two places to maintain. Making the size helper include the delta header would spread a codec-private header into public code. In the portable encoder, kGroup becomes a local constexpr taken from the format group size, so the loops that use it stay the same. zigzag and unzigzag move with the constants.

This file is the AVX-512 path. In its lines I find no delta:: use, so its include of comm/delta_format.hpp can go. I still need to build it to confirm nothing depends on it indirectly. While I am in the file, I am also expanding the single-line load_floats, zero_words and store_floats bodies into the usual brace style, which does not change behaviour. Every other file that includes the delta header still needs a check. A test should encode blocks in both the packed form and the levels form, at odd and even lengths, on each path. It should then check that the size helper's count matches what decode returns, and that a plane width above the maximum is still rejected.